Right now, printStackTrace writes its text straight to standard output. Any output that goes through System.out is never mixed with it. When System.out exists, the stack trace text should go through it, so that both share one output path and keep their order. The bytes should stay the same when System.out is absent.

Today the Throwable header says printStackTrace writes toString() and a line end to standard output directly. The runtime has no path to System.out, because the library that owns System.out is set up after the runtime. So Throwable cannot just call System.out. Doing that would make the runtime depend on the library, and printStackTrace would break before System.out exists or after it is torn down. I'll add a function pointer that the runtime calls with the text. The library installs it when System.out is made and clears it when System.out goes away. With no printer installed, the runtime falls back to writing the text plus a line end to standard output, the same bytes System.out would write.

The implementation file needs the stored pointer, a setter, and a check in printStackTrace. The library's System setup and teardown need to install and remove the printer; that code still needs a look. Tests should cover three cases: output before the printer is installed, output routed through System.out, and output after the printer is reset to null. All three should give identical bytes.